The check that reports a string table entry header with no text is written out twice in the reader, once where a new header starts and once where a [StringLang] line starts. I want a single shared place for it, so the two copies cannot drift apart.

Right now `mEntryHeader` reports "line %d begins an entry that has no text" when `miHeaderLine` is nonzero, then sets `miHeaderLine` to `miLine`. The `[StringLang]` branch of `mHandleLine` repeats the same test and message, then sets `miHeaderLine` to 0. I'll move the report-and-clear into a private helper that `mEntryHeader` and the language branch both call. `mEntryHeader` then records the new line. A language line does not open an entry, so having it call `mEntryHeader` and then zero the field would be misleading. Behaviour stays the same. The message text does not change, and clearing the field just before `mEntryHeader` overwrites it has no effect. The declaration goes in the class header next to `mEntryHeader`, with short comments. Other places where an entry ends, probably end of input, still need a look to see whether they should call the helper too.

A test should check four cases. A header followed directly by `[StringLang]` reports once, giving the header's line. Two headers in a row report the first one. A header followed by text reports nothing. A language switch does not cause a second report later.